When a window is given a skin object a second time, the per-kind object list keeps the old object in creation order while the window lookup points only at the new one. The old object then can never be taken out, and clearing the list can pick the wrong entry for the front window. Running out of memory while adding can also leave the two containers disagreeing. A window should own at most one skin object per list, and clearing should always empty the list. Drawing code also needs a sub-item's value and visibility override without calling the manager singleton.

Today SkinObjectList::Add appends to m_objects and then assigns m_byWindow[window] to the new position without checking what was there. If the window already had an object, the older list entry is orphaned: Find and Take only ever reach the newer one. Clear loops on Take(m_objects.front().window), which goes through the map, so with a duplicate it removes the newer object instead of the front entry. I think the front entry then stays in the list and the loop can keep going on it. There is also an ordering problem: if push_back throws after the map slot is written, or the reverse, one container holds an entry the other lacks.

I'll make Add first take out and destroy any existing object for the window, so each window has at most one entry. Then it reserves the map slot with try_emplace, pushes onto the list inside a try block, erases the slot and rethrows on failure, and only points the slot at the new list node once both inserts have succeeded. Clear should not depend on the map finding the front entry. It moves the front object out, erases the map key, pops the front, and only then resets the object, so whatever the destructor does sees containers that already agree. Tests should cover adding twice for one HWND and checking that Find returns the second object and the first is destroyed. They should also check that Clear empties the list and destroys every object, and that a throwing push leaves neither container holding the window.

Separately, the drawing helpers now take an ISkinView and CWindow takes an ISkinHost instead of reaching for CManager::Instance, so visibility and value lookups for sub-items probably need to go through that interface. I'll add lookups that find the skin object by window and kind. When it has a tree item handle they call GetTreeItemValue or GetTreeItemVisible, and otherwise GetSubItemValue or GetSubItemVisible with row and column. They return null when no skin object exists. The header's override declarations and WindowKinds.h still need checking so that these lookups match.